Edit boxes only learn a text limit through a direct call: a limit sent to them as a message is ignored. Their reset back to the default limit relies on a hook that is going away now that dialogs create controls from the program's own bound objects.

Each new window of an edit box should start at the default limit, even when the same object is shown again. Edit boxes should honour limit messages, and they should join the type-based walk over controls as the other controls do.

Today CEdit restores limit_ to 30000 in ResetControl. LimitText stores the limit and tells the backend, and Type cuts the text at limit_. The reset hook is leaving CWnd. The combo box, button and list control now set up their starting state when their DefWindowProc gets WM_CREATE, and the edit box has to follow. This matters more now because a DDX-bound CEdit is created directly as the dialog's control. The same object is reused across DoModal calls, so a limit set on one showing must not carry into the next.

On WM_CREATE I assign limit_ = kDefaultLimit directly rather than calling LimitText. The window is only being created, so there is probably no shown box yet for the backend to update. For EM_LIMITTEXT I route wParam through LimitText so the backend still hears about it. Every other message falls through to CWnd::DefWindowProc. The header needs EM_LIMITTEXT, kDefaultLimit and the overrides.

Accept simply calls visitor.Edit. Tests should cover three things:
- a bound edit limited during one DoModal is back at 30000 when the dialog opens again;
- EM_LIMITTEXT makes Type truncate;
- a visitor reaches Edit.